On the Search tab, the Search button stays clickable when this copy is linked to no peer, so a search gets sent out that nobody can answer. The button should be greyed out while searching isn't possible and come back once it is. The disabled button itself should tell the user why nothing will happen.

Right now SearchPage wires the button to search(), and search() always passes the box text and type to searchButtonClicked without checking anything. StatusDisplay already knows whether searching makes sense through isSearchEnabled(), and it emits changed whenever that picture moves. So I follow that signal rather than polling or asking the search service on each click. I set the button's enabled state once in the constructor so it starts out correct, and again on every changed signal. That keeps it in step as peers connect and drop.

search() can also be reached without the button. Pressing Enter in the box probably goes through the eventFilter, so I guard search() with the button's own isEnabled(). That way there is one source of truth for the UI. A test should pin down that with no linked peer the button is disabled and search() sends nothing, and that the button enables after status changes.